The loopback test helpers build the same IPv4 loopback socket address by hand in two places: once when opening a listener and once when the unanswering-port fixture connects its filler socket. The two copies can drift apart, and the duplication makes the helpers harder to read. I want one shared way to describe "loopback on a given port" that both helpers use, with no change in behaviour. While I am in here, the upload-server helper's initializer should match the formatting used elsewhere in the file.

Right now ListenOnLoopback zero-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds, and then calls getsockname to learn the port. It leaves sin_port at zero so the kernel picks the port. The UnansweringPort constructor repeats the same two assignments, adds htons(port_), and connects filler_ to it, aborting if connect fails. The only real difference between the two is the port value, so a small helper that takes the port in host order and returns a filled-in sockaddr_in covers both. ListenOnLoopback calls it with 0. That keeps the current ephemeral-port behaviour, because htons(0) is still zero.

I want the helper to return by value rather than fill in a pointer. That lets the connect site hold the address as const. The cast there then has to become a reinterpret_cast to const sockaddr*, which connect accepts. The listener can't use const, because getsockname writes back into the same address. So it keeps a mutable local, and the length passed in stays sizeof address.

LoopbackUploadServer only gets reflowed. Its designated initializers and every value in them stay the same, with the closing brace moved onto the last field. No behaviour changes anywhere, so I don't need a new test. The existing tests that use UnansweringPort and the loopback listener should pass unchanged. What they pin down is that the listener still gets an ephemeral port, and that the filler still connects to that exact port so the backlog fills up. Any other callers that build loopback addresses by hand probably deserve a look too.